The main window's menus and the document window's menus describe the same commands separately. Captions, shortcuts and actions are typed out twice, so they can drift apart. File > Exit is wired straight to a global unload in both windows, so the document window's Exit never goes through its frame. I want the frame's menu entries to take their captions, names and shortcuts from the shared command table and to run through the frame's normal command dispatch. Exit from either window should close the frame it belongs to. This matters now that more than one frame can exist, as tests create several.

Today FrameMenus::Build uses a local `action` helper that takes an object name, a literal caption and a lambda. Each lambda calls straight into the frame: MainFileNew, MainToolFolder(true), gfOpenEdiServerClient({}, &f), gfUnloadAllForms() and so on. The shortcuts for New and Open are set by hand. Meanwhile a command table already maps names such as mnuWindowCascade or mnuHelpAbout to a FrameCommand, and frmMain::RunFrameCommand switches on it. So the frame restates captions the table already holds, and its Exit and tool entries bypass RunFrameCommand entirely. Exit calls gfUnloadAllForms() with no frame, which only made sense while a single global frame pointer existed.

I will give every frame entry a table row. Where the document window's entry fits the frame, I reuse gfCommandTable(), and I add the Exit row there so both windows share it. Some entries belong only to the frame, or differ from the document's version. For those I keep a separate set of frame-own rows that a frame lookup checks first: templates, create-ack, compare, check and find in folder, email, EDI server, SQL post. mnuViewDefaultSize is one of them, because the document's version cascades while the frame has no document windows to cascade. The frame lookup throws a logic_error when a name is missing or its command is not a FrameCommand. That makes the std::get in Build safe and turns a typo into a loud failure, not a dead menu entry. RunFrameCommand gets the new cases, and Exit calls gfUnloadAllForms(this).

I could keep the `action` helper and only pull captions from the table. That would still leave two ways to run a command. Routing through RunFrameCommand means the document window's Add(file, "mnuFileExit") and the frame's Exit end up at the same switch case. Once Build no longer calls the tool and shell functions, it can drop the modShellMain.h and modTool.h includes. The document menus can drop modShellMain.h too.

The View toggles are a special case. They are checkable, start checked, and show or hide the toolbar and status bar. Those bars are created after FrameMenus::Build runs in the constructor, so I pass a small getter that is evaluated at click time instead of the pointer itself. I use the triggered(bool) argument instead of re-reading isChecked(); the effect is the same. These two entries still take their caption and shortcuts from the table, but they are not dispatched as frame commands.

Things to check: the table rows for mnuFileNew and mnuFileOpen must carry the New and Open shortcuts that are currently set by hand, or those keys are lost. The recent-file entries stay built as before. The caption for mnuHelpAbout keeps its trailing space. mOwnMenus is still collected from the menu bar at the end.

For tests, I extend the existing document-window test so that triggering mnuFileExit records FrameCommand::Exit on the fake frame. On the real frame, a test should check that every entry has the table's caption and object name, and that triggering entries such as the tool items or Exit reaches RunFrameCommand. It should also check that the toolbar and status-bar toggles still hide and show their bars. With several frames alive, Exit from one should act on that frame.